A drawing surface allocates and fills a full-size bitmap the moment it is built, and again on every resize. A window that is created and then immediately given its stored size therefore builds a picture it throws away, and possibly several. Nothing has been drawn at that point, so the work is wasted. The surface should put off making its bitmap until something needs it. The visible result must not change: after any sequence of resizes, clears and back-colour changes, the picture, its size, and text measurement must match what an eagerly built surface would give.

Right now the constructor calls blank_image with the twip size, which makes an RGB32 QImage at the device pixel ratio, sets its dots per metre and fills it with back_. resize always builds the next blank image before it checks whether the pixel size changed. If the size did change, it ends painting and paints the old image onto the new one at the origin. metrics() also builds its QFontMetricsF against &image_. So a surface costs a full allocation and fill at birth and another on every resize. A window that takes its stored size right after construction pays for pictures nobody ever looks at.

My plan is to track "still all one colour" as an optional colour, blank_, which starts as back_ in the constructor. A single accessor, made(), turns it into a real image at the current size on first use and then resets it. Everything that touches pixels goes through made(): painter(), line(), image(), and the copy inside resize. For that to work I split the old blank_image in two. pixel_size does the twips-to-pixels rounding, including the minimum of one pixel. blank_image takes a QSize and a colour, so made() can fill with the remembered colour and not with whatever back_ is at that moment.

resize is where this gets subtle. A blank surface can skip making the image when nothing would show the difference. That holds when neither dimension grows, because the whole area keeps the old colour. It also holds when the remembered colour equals back_, because the new room would be the same colour anyway. The hard case is a blank surface whose back colour changed without a clear, and which then grows. The old area must keep the original colour and the new room must take the new back colour. So in that case I make the image and copy it just as for a drawn surface. A surface with no real area is a special case too. Its one placeholder pixel should not leak into the grown picture, so if the old width or height converts to under half a pixel, I reset blank_ to back_ first. In all cases width_ and height_ are updated at the end, so made() uses the latest size.

clear() stays cheap on a blank surface: it just sets blank_ to back_. On a drawn surface it still fills image_. line() has to hold the reference from made() so that both the detach check and plot_line work on the real image.

metrics() cannot keep using image_, because measuring text would then force the image into existence. Text width probably gets asked for early, during layout. I give it its own one-pixel image, measure_, built by blank_image. It carries the same device pixel ratio and dots per metre, so measurements come out as before. blank_, image_ and measure_ all need to be mutable, because made() and metrics() are const. I also declare the new helpers in the header, with a comment saying why the image is deferred.

A test should pin down two things. First, on the white test surface, set a blue back colour, shrink it, then grow it past its original size. The result should be 200 by 100, white in the old area and blue in the new strip. Second, a fresh surface given a new back colour, cleared and then grown should be that colour throughout, and text_width should still return a positive width before anything is drawn.